The two places that ask the container engine for a "ps" listing, the state check and the poll, handle a failed query differently. When the engine refuses the poll query, its answer is printed only if the exit status is positive, so some refusals give just "poll: ps command failed" with no clue why. Both queries should report failures the same way: print their own failure message and, whenever the engine ran but refused, show what it answered. Callers should still get the same return values as now.

Today get_container_state and poll_container each call run_engine themselves and then judge the result. get_container_state separates the two failures: if the runner returns nonzero, it prints "ps command failed" and returns that code. If the engine exits with a nonzero status, it prints the same text and the captured lines via print_command_output, then returns -1, because a refused query says nothing about whether the container exists. poll_container folds both cases into one condition and prints the lines only when exit_status is greater than 0. A refusal with a negative exit status therefore loses the engine's output.

I want one place in an anonymous namespace that runs the query and reports failure. It takes the command, the lines buffer and the caller's failure text. It returns 0 on success, the runner's own result if the runner failed, or -1 for a refusal, printing the lines only in that last case. Passing the message in keeps "poll: ps command failed" distinct from "ps command failed". get_container_state returns the helper's nonzero value directly, so its codes do not change. poll_container maps any nonzero value to POLL_FAILED as it does now. I am not changing the callers' signatures, and I am not changing read_state or read_poll.

There is one small change for poll: output now prints for any nonzero exit status once the runner itself succeeded, negative included. It is no longer tied to exit_status being positive. Tests should check that a refused poll with a negative status prints the engine's lines. They should also check that a runner failure prints only the message and that get_container_state still returns -1 on refusal and the runner's code otherwise.